The engine's settings reader trusts every number in the settings file. A Long setting such as a label halo width, a font scale or a colour item, written as 1e300, -3e9, 1e20, inf or nan, is cast straight to a 32-bit integer, which is undefined behaviour. A NaN zoom or an off-earth centre is also applied to the view as it stands. A huge saved view size can make a later paint hold gigabytes. Such values should leave the setting as it was. Painting a picture beyond a sane size should raise a clear run-time error instead of exhausting memory.

In load_settings today, every Long setting goes through static_cast<std::int32_t>(read_number(...)). That covers LABEL_HALO_WIDTH, LABEL_HALO_COLOUR, LABEL_FONT_SCALE, the default colour items and the extra 0xC004 item. read_number returns a double and can yield NaN, infinity or values far outside a Long. Converting such a double to int32 is undefined, so the setting ends up with whatever the compiler produces. The View section has the same problem: WIDTH and HEIGHT are cast before the 1..32767 check, so that check runs on an already undefined value. CENTRE_LON, CENTRE_LAT and ZOOM go to centre_on and set_zoom unchecked, so NaN or 500 degrees reach the view.

My fix is a small read_long helper that returns std::optional<std::int32_t>. It returns a value only when the double is finite and lies in [-2147483648, 2147483648). The upper bound is exclusive because any double below 2^31 truncates to at most 2147483647. Every in-range value converts cleanly, and everything else gives nullopt so the caller leaves the target alone. A set_long lambda keeps the Display and Colours lines short. For the 0xC004 loop I'll write the same two-step check out in full. I could have clamped instead, but a clamped colour or width is a value the user never asked for, and "keep what was there" matches how the flags already behave when read_bool fails.

For the view size, clamping to 32767 a side isn't really the limit that matters. The raster keeps several picture-sized masks at roughly 30 bytes a pixel, so the cap has to be on total pixels as well as each side. I'll put k_max_paint_side (16384) and k_max_paint_pixels (40,000,000) next to the painter, with a check_paint_size that raises RuntimeError 5 naming the size and the limit. paint() calls it before getting a painter, and the settings reader accepts WIDTH/HEIGHT only inside the same limits. The pixel product is computed in 64 bits so it cannot overflow. The centre is accepted only if both coordinates are finite with |lon| ≤ 180 and |lat| ≤ 90, and the zoom only if it isn't NaN. An infinite zoom I leave to set_zoom, which probably clamps. That still needs a look, since the test should expect a finite zoom afterwards. Centre and zoom are applied together or not at all.

Edge cases: -2147483648 must be accepted and 2147483648 rejected. Negative sizes and zero are still refused by the ≥1 checks. In paint(), the width and height reaching check_paint_size can be negative. That function only guards the top end, so whatever handled small or negative sizes before still does.

Other places need the same treatment. The overlay parser's COLOR cast has the same undefined conversion and WIDTH clamps a NaN, so both should keep the previous value when the number isn't finite or in range. StringArray's upper() and at() can overflow when the lower bound is the least Long, so those move to 64-bit arithmetic. These need <cmath> and <optional> here.

Tests: write a settings file with 1e300, nan, -3e9, 1e20 and inf in the Display and Colours sections, plus WIDTH=1e20, HEIGHT=nan, an off-earth centre and ZOOM=nan. load_settings must not throw, the style, colour items, view width and centre must be unchanged, and the zoom must stay finite. Running the settings reader under UBSan is what should confirm that no undefined conversion remains.